The command-line results print texts that come from the project: the project file's name, and warnings that quote its fields. They print them exactly as stored. A control character in a name or field reaches the terminal, and the terminal acts on it instead of showing it. The JSON output escapes only characters below 0x20, so the C1 controls and DEL pass through as well. Every project text should appear on the terminal as plain characters. Money in the command-line summary should also be written exactly as the application's own screens write it.

Today the text format writes `outcome.file` followed by a newline, and each `line()` joins a two-space indent, the name padded to `m_width`, and the value with nothing in between. Warnings go through `line()` too, and they quote the project's fields. So any control character in a file name or a field goes straight to whatever terminal shows the output. The JSON writer escapes characters below 0x20 as `\u` sequences and emits everything else literally. Characters from 0x7F to 0x9F are valid JSON unescaped, but a terminal still obeys them when someone prints the document.

I want one place to make text harmless for a terminal, so I use a shared `terminalText` helper. I apply it in `line()`, covering both the padded name and the value, and to the file name at the top of each project. Putting it in `line()` covers every caller, including the analysis lines and warnings, so no individual call site can be missed. I escape the name before `leftJustified`, so the padding is measured on what is actually shown. Probably an escaped name can come out longer than its raw form. For JSON I widen the escape test to include 0x7F through 0x9F, which turns DEL and the C1 range into `\u` escapes. That keeps the document valid and still equal to the same string once parsed.

While here, I remove the duplicated money formatting. `moneyText` currently has its own check for non-finite amounts, its own rounding to two decimals with ties away from zero, and its own "ERR" constant. The screens format the same figures. I route `moneyText` through the shared `shownMoney(Figure::of(amount), currency, locale)`, so both outputs agree by construction. `plainAmount` keeps its own early return for a non-finite amount and gets its rounding from `roundedToCents`. The local `kErrorText` and `kMoneyDecimals` go away, and `analysisLines` uses the shared `kErrorText`, which probably comes from one of the new headers. The number-text header now lives under `model/`, so I update that include. I also need to confirm that `shownMoney` still yields "ERR" for an infinite amount, and still yields a non-negative zero where the old code added 0.0.

Tests should cover several cases:
- A project file name, and a warning field, containing ESC, a C1 character and DEL all appear in the text output as visible characters, never raw.
- JSON output encodes 0x7F, 0x85 and 0x9F as `\u007f`, `\u0085` and `\u009f`, and leaves 0xA0 literal.
- Plain names keep their column alignment.
- Money text is unchanged: currency, a space, two decimals in the locale's format, "ERR" for infinity, and no "-0.00".